The soak test tracks more bookkeeping than it needs. Alongside the things it actually checks, it counts unpaused steps and bad frame lengths and records the top engine speed, all only to print them in one long summary line. This extra state makes the test loop harder to read. The summary should report just the step count and how far the soak threw the hull, meaning its greatest height and tilt. The finiteness check and the final coming-to-rest phase must behave exactly as they do today.

Inside the soak loop, each step picks a command and a frame length, which is sometimes one from kBadSteps. It calls calculatePosition and checks that every value is still finite with firstNonFinite. Around that it updates five locals. Three of them, `moving`, `badSteps` and `fastest`, are used only in the printf after the loop. They decide nothing and no assertion reads them. They record unpaused steps, bad-step picks and the peak absolute value of engine.getSpeed(). `highest` and `steepest` are also only printed, but they describe what the soak is meant to show: how hard the hull was thrown about.

I am dropping the three counters and putting `highest` and `steepest` on a single declaration, with one comment giving their units as metres and degrees. The printf becomes "steps; hull thrown up to … m, tilted up to … deg". I am not turning the extra numbers into assertions. I have no thresholds to justify them, and pinning them would make a random soak brittle. The random draws stay as they are, badStep(random) and frame(random) included, so the sequence of steps does not change. Only the counting that hung off them goes. This is in line with the other tidy-ups in the suite, where single-use helpers are being inlined.

Nothing else in this function reads the removed locals. The ASSERT_EQ on failedAt and the release-keys-and-settle phase are untouched. There is no new behaviour to pin down. The test still has to fail on the first non-finite value and name the step where it happened.